The Win32 RAII wrapper header has picked up helpers that nothing relies on, or that only a test uses for plumbing the registry API already handles: a registry-key owner and a paint-rectangle accessor. They should go, so that the wrapper set stays minimal and each remaining piece has a real caller.

The header defines KeyTraits and the UniqueKey alias so an HKEY gets closed by RegCloseKey, and PaintDc exposes dirty() returning ps_.rcPaint. The only UniqueKey user I know of is a registry test helper, setRaw, which opens a key with RegCreateKeyExW, wraps it and calls RegSetValueExW. Its sibling deleteRaw opens the key by hand and closes it with RegCloseKey. Both can become single calls, RegSetKeyValueW and RegDeleteKeyValueW, which open and close the key internally. Then no HKEY needs owning, and keeping the traits would just be dead weight. As far as I can tell nothing reads dirty(), so it goes too. PaintDc keeps its other members.

One behaviour must survive. RegSetKeyValueW creates a missing subkey just as the RegCreateKeyExW path did, and RegDeleteKeyValueW on a missing key returns an error that deleteRaw ignores, matching the early return. I still need to grep the project for any other UniqueKey or dirty() callers before deleting them. The existing registry tests should pass unchanged: round-tripping raw values through setRaw and raw, and cleanup through deleteRaw.